Several test files each build database and text-file connections by hand with the same run of setters: provider, database path, table name and type, or format, row delimiter and column delimiter. These copies can drift apart and make each fixture longer than it needs to be. Connection setup should be shared across the tests so that each test states only what is specific to it.

In the configuration-file fixture, the static helpers `database` and `textFile` each create a `clsConnection` with `make_shared` and then call its setters one by one. `database` sets provider, database path, table name and table type. `textFile` sets `CONN_TEXTFILE`, the path, the format, the row delimiter and the column delimiter. The wizard tests repeat the same pattern in `access` and `textSource`, and the headless transfer fixture repeats it again. I am adding a shared support header, `support/connections.h`, with `test::tableConnection` and `test::textConnection`. I am keeping the fixture helpers as thin forwarders instead of replacing every call site. That keeps the test bodies unchanged and limits the edit to the helpers.

The one thing to watch is defaults. Callers that leave out the table type, such as the headless transfer fixture's `database`, must still get `kpxTypeTable`. Wizard callers that relied on the hard-coded "," delimiter must get the same result from the shared default. The existing tests should pass unchanged, and that is what shows each connection is built exactly as before.